The Unicode combo and list boxes cannot be owner-drawn. The combo box has only the drop-down and drop-down-list styles: there is no csSimple (an edit with its list always shown below) and no csOwnerDrawFixed or csOwnerDrawVariable. The list box has no owner-draw styles. Ported forms that draw their own items through OnDrawItem and OnMeasureItem, with ItemHeight and the item's Canvas, therefore lose their look. Both controls should support these styles. In each style, type-ahead and auto-complete should keep working as they do today and report a chosen item through OnSelect.

Today TUniComboBox has no style of its own. Style() reads it from isEditable(), so only csDropDown and csDropDownList exist, and SetStyle just toggles setEditable. Key handling is one member, HandleKey. It branches on "list" for type-ahead against the edit's selection for auto-complete, and calls a private SelectItem. TUniListBox only sets single selection. Neither control has any way to let its owner draw or measure items.

To add the owner-draw and csSimple styles, the combo box has to remember its style in a style_ member, because editability no longer tells csSimple from csDropDown or the owner-draw styles from csDropDownList. Qt measures and paints view items through a delegate. So the shared piece is a base class, TUniOwnerDraw, mixed into both controls. It owns a QStyledItemDelegate subclass that turns Qt's state flags into odSelected, odFocused and odDisabled. The delegate sends paint to PaintItem and sizeHint to MeasureItem. MeasureItem asks OnMeasureItem only when VariableHeights() holds. PaintItem builds a TCanvas with the palette's base and text colours, switching to clHighlight and clHighlightText for a selected item. It runs OnDrawItem or the control's own DrawItem and adds a focus rect when the item is focused.

Swapping delegates needs care. QComboBox::setItemDelegate deletes the delegate it replaces. For that reason I keep the standard one from construction and set delegates on view() directly, so both survive a change of style. The owner-drawn delegate lives in a unique_ptr in the base. For the closed combo's field I paint the frame and button with QStylePainter, with the text and icon cleared, then draw the current item myself with odComboBoxEdit. For csSimple, I use a QListView over the same model, laid out under the line edit, rather than trying to keep the popup open. showPopup is suppressed in csSimple, and paintEvent draws nothing there.

There are several edge cases. Canvas() must be valid only while an item is drawn, so a small guard resets it even when a handler throws. An index below zero means the fill alone. Qt keeps moving the line edit back into the combo's field, so the event filter relays out csSimple on the edit's Move and Resize events. The edit gets its own frame only in csSimple. Clicking the simple list sets the index and emits activated, and index changes keep the list's current row in step. On the key side, type-ahead becomes TypeAheadKeyPress for the list styles and UniCombo_AutoCompleteKeyPress for the editable ones. Both share the Backspace, Tab and control-key handling, and Backspace still drops a whole surrogate pair. HandleKey consumes a key only when it is used up, which keeps Backspace handled in list styles and passed on to the editor. Auto-complete throws EUniInternalError outside csSimple and csDropDown. SelectItem becomes a free function. The "changed" check compares text only in csDropDown and the current index otherwise.

The list box's default DrawItem draws one vertically centred line, mirrored for right-to-left layout. That needs TCanvas::DrawText to learn DT_SINGLELINE and DT_VCENTER. PaintItem also needs a TCanvas::DrawFocusRect that inverts every other pixel of the edge, walked once so that no pixel is inverted twice. The header gains the base class and the new members. TListBoxStyle, the list box's SetStyle, and uniform item sizes for lbOwnerDrawFixed come with it. The controls probe gains a combo mode so each style can be driven by keys.

A test should start the probe for each style, type prefixes, and check the logged "select INDEX TEXT" lines. It should cover type-ahead in the owner-draw styles, auto-complete in csSimple and csDropDown, and Backspace over a non-BMP character. It should also check that DT_SINGLELINE ignores line breaks, and that OnMeasureItem heights apply only in the variable style.